Painting in the Qt host for our Win32-style windows is slow on X11. Every invalidated rectangle goes through QWidget::update, so WM_PAINT always arrives from Qt's paint event: the window procedure draws into Qt's painter and Qt's backing store, and only then do the pixels reach the screen. Windows that repaint often pay for that extra copy and the wait for Qt's repaint cycle. On a plain X server we want the window procedure's pixels to reach the X window directly, with one WM_PAINT per event-loop pass. Uncovering or re-showing a window must never show stale content. Offscreen, Wayland and scaled screens should keep working as they do now.

Right now invalidateRect just calls view->update with the rectangle. Qt gathers the updates, and the widget's paintEvent sets up a QPainter and the update region, then delivers WM_PAINT. The back buffer is copied with copyToScreen into the backing store, and Qt flushes that store. Nothing reaches the screen without going through Qt. defaultProcedure fills updateRect with black when the procedure does not paint, and it needs a painter to do it.

I plan to collect invalidated rectangles in a pendingPaint region and paint them from a handler for QAbstractEventDispatcher::aboutToBlock. That signal fires once per loop pass, and it fires in nested menu and message-box loops too, so invalidations get coalesced much like update() does today. I make the widget the connection's context so the connection ends with the widget, and the lambda checks owner->host because the host may already be gone. canPaintDirectly decides per pass whether the path is usable: there must be an XcbPresenter from QtWindowSystem::presenter() that can write this window's visual, and the device pixel ratio must be 1. If the path is gone, paintPending hands the region to update(), and that also keeps the black fill working.

The hard part is the backing store. It misses whatever was put directly, so storeBehind records that. An expose filter on the widget's QWindow marks the whole widget dirty, so the expose's own sync repaints it before the flush. A paint event that covers the whole rect clears the flag. copiedDirectly tracks whether the procedure actually copied anything. directPaints gives tests a count. Tests should check that several invalidations in one pass produce a single direct WM_PAINT, that the offscreen platform keeps using paint events with the count at zero, and that an expose after direct painting repaints everything.